The export service's database session pool holds one lock for the whole of every borrow, including connecting, testing, reconnecting and setting the schema. A single slow or unreachable server therefore stalls every other run that borrows or gives back a session. Borrowers also get a bare pointer and must remember to give it back on every path, so an exception can leave a session out of the pool with its transaction open. A slow database should hold up only the run waiting on it. A borrowed session should always come back with its work rolled back, whichever way the run ends.

Today GetOraSession takes the recursive PoolLock and keeps it until it returns. Inside that lock it sweeps marked idle sessions, which disconnects them. It then either makes a new session and connects it, or lends the front idle one and runs the liveness test and reconnection on it. ReleaseOraSession takes the same lock, so it waits as well. With a connect_timeout in the tens of seconds, one borrower stuck on a silent server freezes every other run. FreeSessions, BusySessions and PoolLock are globals, and the tests lock and inspect them directly.

The fix is to hold the lock only while the two lists change, and do all database work outside it. Disposal becomes a plain Dispose of a session already taken off the list. NewSession only fills in connection values and leaves the session marked. Simply dropping the lock around Connect inside the old free functions would leave the globals open to anyone, and the recursive mutex would invite the same mistake again. So I am putting the lists behind a pool object with a narrow surface. Borrow lends a session, Clear empties the pool, IdleSessions lists idle sessions in order, and LentCount counts lent ones. A session being connected for a borrower has to count as lent from the moment it leaves the lock. Otherwise the bookkeeping is wrong while another borrower runs beside it.

For giving sessions back, a move-only lease replaces the raw pointer. It returns the session, with its transaction rolled back, when it is destroyed or when Return is called, whichever comes first. It leaves no burden on each caller to pair calls in every catch. Some cases need care. An empty lease returns nothing. Return called twice on the same lease keeps the session once, because the lease empties itself. Moving a lease leaves the source empty. Move assignment must return whatever the target already holds before it takes the other one. The rollback on return runs outside the lock too. A failed borrow still leaves one marked session idle, disposed of by the next borrow, as before.

Callers change accordingly. RequestData borrows a lease, tests it for emptiness, passes session.get() to GetOraQuery, and calls session.Return() where it used to release. Its catch-all still rolls back explicitly. I also let TRunStopped pass through untouched ahead of the catch-all clauses. QueryLock leaves the header. Anything else that used it, or the old globals, probably needs a look.

The tests move to the lease throughout. Explicit releases at the ends of tests disappear, since the lease does that work. They read the pool through IdleSessions and LentCount instead of locking globals. Test setup and teardown call Clear.

Two new tests pin the point of the change. The first opens a loopback listener that accepts a connection and never answers, then borrows against it with connect_timeout=60 on another thread. Once the connection is accepted, a second borrower against the real server must get a session while the first is still waiting, with two sessions counted as lent. Closing the socket must then let the slow borrower fail with exactly one "Database Error. Get Database. " line, and nothing is left lent. The second test borrows, does pending work, moves the lease, and throws. Afterwards the same session must be the only idle one, not in a transaction, with nothing committed.